Child windows no longer send their requests to the frame through a blocking channel. They now ask the engine and get the answer back later. That raises a question the tests do not answer: what happens when a window closes while one of its requests is still out? The answer must not reach the closed window or run anything for it, and nothing should be left waiting. The command itself must still go to the engine. The tests should pin this down, and drop checks that only made sense for the blocking path.

The child-window tests were written for windows that sent commands through a blocking channel and yielded events while they waited. The Console no longer owns the BlockingChannel or blockingCommands_, and WindowContext no longer passes either one to windows. That leaves the check in the closed-during-handler test that `yieldEvents()` returns false as a leftover of the blocking design. I am removing it and keeping the rest of that test: the window is closing, hidden, gone from the loaded list, and its tick does nothing.

The new risk is a deferred answer. A window calls callFrame with a job that runs against FrameAccess and a completion callback. If the window is deleted before the answer comes back and the callback still fires, it touches freed state. I expect the window's frameCalls() object to drop or disconnect its pending calls when it is destroyed. The engine should still send the command, because it was queued while the window was open. I will check how EngineFrameCalls handles this rather than assume it.

The test opens the probe window and uses the drill "delay 300" so the engine holds the command long enough for the window to close first. It then issues an "AC" debug command through callFrame and checks that exactly one call is pending. Next it closes the subwindow and flushes deferred deletes up to five times until the QPointer goes null. After sync() on the run it checks two things: the callback never ran, and the engine's command log contains "AC". The last check uses std::any_of, so the file needs the algorithm include and the header for FrameCalls. The test does not need to check response text or timing beyond that ordering.